When the main window runs against the simulated programmer with the virtual-time switch on, programming-run ticks still wait real milliseconds on a timer. The virtual clock already covers the pace itself, so ticks should come at once, as in the production window. Real ports, or runs without the switch, must keep real time.

Today TimerTicks::arm works out how long is left until m_pace.dueUs() by the clock's nowUs(). It starts the single-shot QTimer for that many milliseconds less one, with a floor of zero. With a real clock that is right. Under a virtual clock the real wait is pointless, because the clock's own sleep waits out the pace in virtual time. I want to give TimerTicks an optional std::function<bool()> in its constructor, defaulting to nullptr so existing callers keep the timed behaviour. arm asks it at each tick, and when it returns true it starts the timer at 0. I prefer a predicate over a plain flag because the answer may depend on state that is only known at tick time. I also don't want TimerTicks to learn what kind of clock it holds.

The main window's setup now goes through setProgramLines, so that code probably builds the TimerTicks with this predicate, tied to both the switch and --simulate. The test checks three cases: switch with --simulate, switch with a real port, and no switch with --simulate. In each it checks ticks->timer().interval() after start(). The interval should be zero only in the switch-and-simulate case, and the 800 ms sleep should pass in no real time.